When an OAuth token response carries a value that is not valid UTF-8 after percent-decoding (for example `oauth_token=a%FFb`, or a raw `\xFF` byte), the token still stores it as broken text. Such a key, secret or session handle should be left unset instead, so callers see it as absent.

Today `OAToken::initWithHTTPResponseBody` splits the body on '&' and '=' and runs each value through `OAURLDecodedString`. It then wraps the resulting std::string with `ns::str` for `key_`, `secret_` or `sessionHandle_`. Nothing checks whether the decoded bytes are text. So a `%FF` escape, or a stray non-ASCII byte, probably ends up as a mangled string rather than a missing field.

I plan to decode with `ns::percentDecodeBytes`, which gives raw bytes or nothing. When the escapes are malformed, I keep the piece exactly as it came in. I then build the value with `ns::String::fromBytes`, which yields null for bytes that are not UTF-8, and assign that result directly. A missing '=' still gives an empty string, which is valid UTF-8, so `"oauth_token"` alone keeps an empty key. The test should cover both cases: a percent-encoded bad byte in the token and a raw bad byte in the secret should each leave that field null. The existing "ab+c" and empty-key expectations should still hold.